The suggest-dialog tests still pass the design language around as bare strings such as "Nor" and "Eng", and they still set the separate bolts_only flag next to with_connectors. The design model now states language as a proper choice, and "bolts only" is simply the absence of connectors rather than a field of its own. The tests should follow that: pick the language by name, build screenshot file names from a readable language name, and stop setting a flag that can contradict with_connectors. This keeps the tests compiling and matching the model they exercise.

Today this test file builds its projects through failing_project(const char* language), which applies the new-project defaults and then sets s.language from the string it is given. The Case tables in the one-row-per-arrangement test and in the nothing-passes test hold "Nor" and "Eng" as plain strings. Several calls pass literal strings: layout_words, the loops over both languages, and the screenshot loop. The screenshot loop also builds each file name with QString::fromLatin1(language). Two places set s.bolts_only = false next to s.with_connectors = true.

DesignState::language is becoming the Language enum, with values like Language::nor and Language::eng. Helpers such as make_about_window and refusal_message take that enum in the sibling tests, so passing a string no longer fits. bolts_only also seems to be leaving DesignState. The project-record tests now check !s.with_connectors after loading, and they read bolts_only only from fill_project_record's output. So the flag probably lives only in the file record now, worked out from with_connectors. Writing s.bolts_only here would fail to compile, and it was redundant anyway. The two flags could disagree, which is probably why they are being collapsed into one.

So I switch failing_project and both Case structs to take Language, and replace each literal with Language::nor or Language::eng. The loops become range-for over an initializer list of Language values. I drop the bolts_only assignments and keep with_connectors = true and load_p = 20, so the connector scenario in ArrangementAndSpacingTexts and in the screenshots stays the same. I could have cast the enum to int for the file names, but names like suggest_1_bolts.png are worse than the old suggest_Nor_bolts.png. Instead I pull in tests/enum_names.h and use lodrex::name(language) through QString::fromStdString, the way the detail-window and main-window screenshot tests do. Sharing one helper keeps screenshot names the same across all test files.

One thing still needs a look. Whatever lodrex::name returns, whether "nor" or "Nor" or something else, will decide the file names. Anyone comparing against pictures taken before might see the names change case. I don't know the spelling for sure until I check the helper, so I won't assume it matches the old strings. The screenshots only run when LODREX_SHOTS_DIR is set, so this doesn't affect the normal test run.

The expected strings themselves don't change: the Norwegian and English titles, headers, cancel captions and "no arrangement" messages stay as they are. The tests still check that the dialog speaks the chosen language, and now the language comes in as the enum. LayoutWordsInBothLanguages still checks each layout's words against fixed English and Norwegian texts. It also still requires, for both languages, that the words start with the bolt count followed by a space and that no two layouts in a connection type read alike. ArrangementAndSpacingTexts still compares column 2 with layout_words(..., Language::eng) and checks that column 4 starts with 'D'. With with_connectors set, that 'D' check should still pick up the connector spacing, because the model now decides bolts-only from with_connectors alone.

The tests to pin down are the ones already here, now typed. The dialog's title and headers must follow DesignState::language as an enum. Layout words must differ by language. With connectors enabled, the spacing column must show connector text without any separate bolts-only flag being set. I also need to confirm that every caller of failing_project and layout_words in this file now uses the enum. Otherwise an implicit conversion or a missed string literal would fail to build.